The two single-value forms of TSQLDataBase::Execute, one returning an int64_t and one returning a RawUTF8, are identical apart from the output type. Each one times the call, takes the database lock, runs the request and optionally logs the result. Any fix to locking, timing or log format has to be made twice and can drift between the two. Both should share one implementation, with no change in behaviour.

Both Execute overloads record a steady_clock start time. Inside a scope they hold a TSQLDataBaseLockGuard on *this and call TSQLRequest().Execute(fDB, sql, id). After the lock is released, and unless noLog is set, they log "% % returned % for %" with the elapsed text, fFileNameWithoutPath, the value and the sql. The only difference is the type of id. That points to one private member template parameterised on the value type, which I will call ExecuteFirstValue. A free helper would not work because the body needs fDB, fLog and the lock guard. Overloading by hand is exactly the duplication I want to remove. The template is declared in the class's private section and defined in the implementation file before the two public overloads. Those overloads are its only callers, so implicit instantiation there covers both types and no explicit instantiation is needed.

I need to keep the order exactly as it is: the log call stays outside the lock scope and is skipped when noLog is true. The template relies on TSQLRequest::Execute having overloads for both int64_t& and RawUTF8&, and on the logger formatting both types. The code already calls both, so that holds. The public signatures do not change, so callers are unaffected. Tests should check that each overload still returns the first column value, and that a log line is written only when noLog is false.